Serving static files from the web root checks the resolved path first and opens it afterwards, as two separate steps. If a link inside the root changes between them, the server can end up reading a file other than the one it checked. Opening the file can also hang when the entry turns out to be a FIFO. File serving should open only regular files that really lie beneath the web root, decided at the moment of opening. Anything else should return not found without blocking the server. This matters because the root may be writable by other processes.

Today `ServeFile` builds `m_doc_root + path` and resolves it with `fs::weakly_canonical`. It compares the result against `m_canonical_root`, requiring the prefix and a following '/'. It then calls `fs::is_regular_file` and only afterwards opens the path again with `std::ifstream`. Each of those steps looks the path up by name, so the checks apply to whatever the name pointed to at that moment, not to the file that actually gets read. The `is_regular_file` test does not help either: if the entry is replaced by a FIFO before the stream opens it, a blocking open stalls the handler.

The cure is to make one kernel lookup that both enforces the boundary and produces the descriptor, and then ask that descriptor what it is. I'll open the doc root once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the fd in the class, and close it in a new destructor. The header already deletes copy construction and assignment, so owning a raw fd there is fine. A private helper takes the request path, requires a leading '/', and strips it so the rest is relative to the root fd. It then calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That rejects "..", absolute paths and links that leave the root, all within the one call. The flags include `O_NONBLOCK`, so a FIFO cannot hold us up at open time. `ServeFile` then calls `fstat` on the fd and accepts only `S_ISREG`.

I considered keeping the canonical-prefix check and merely running `fstat` after the open. That would fix the FIFO case but not the gap between checking and opening, so it isn't enough. `openat2` may not exist, though: older kernels return `ENOSYS`, and some sandboxes filter the syscall and return `EPERM`. For exactly those two errnos I fall back to the previous canonical-path comparison and a plain `open` with the same flags. The `fstat` check still applies afterwards. Any other failure is passed through as -1 and becomes not found.

There are edge cases. If the root fails to open at construction, the helper returns -1 before either path runs, so every file request becomes not found; previously files could still be served. Under `RESOLVE_BENEATH`, an absolute symlink is refused even when it points back inside the root. Relative links that stay beneath it still work, which is a small behaviour change worth knowing about. Directories fail the `S_ISREG` test, as they did before with `is_regular_file`.

Reading switches from `istreambuf_iterator` to a `read` loop into a buffer sized from `st_size`. The loop retries on `EINTR` and stops on EOF or error, and the buffer is resized to the bytes actually read. A file that shrinks underneath us therefore yields a shorter body with a matching `Content-Length`, and one that grows is cut at the size from `fstat`. The fd is closed on both the error path and the success path. The `<fstream>` and `<iterator>` includes go away, and the POSIX headers come in.

Tests should pin down several cases: a normal file is served with the right bytes and length; a path with ".." returns not found; a symlink pointing outside the root returns not found; a FIFO in the root returns not found promptly instead of hanging; a directory returns not found. Ideally the fallback branch gets exercised too, probably by forcing the syscall to report `ENOSYS`.